The simulated tag server's source no longer matches the project's formatting rules. Some lines run past the column limit: the error-body assignment after a handler runs, the per-request log call, and the chunked send in the reply loop. The trailing comments on the polling and request-log constants, and on the held-reply counter, are padded to columns the formatter doesn't produce. Running the formatter over the tree now rewrites this file, which buries real edits in noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The server code works. The only problem is layout. Near the top, the comments after kPollMs, kRequestLogMax and kRequestLogBytes use hand-chosen spacing that doesn't line up as one block. The comment after the holds counter has extra spaces before it. Three statements run longer than the other lines around them. One is the single-line `if` that fills reply.body from ErrorBody when a non-OK status comes back with an empty body. Another is the Log call whose FormatStr arguments end with the fault marker. The third is the SendAll check inside the chunk loop. The rest of the tree is getting the same treatment, so the simplest fix is to make this file match the formatter's output exactly.

I considered realigning by hand to some other style, or adding formatter-off markers, and decided against both. Either one would leave the file out of step with the rest of the project, and the next formatting pass would flag it again. What I want is what the tool emits. For the long `if` statements, the body moves to an indented next line and stays without braces, as the formatter does. For the Log call, only the last argument moves down, kept aligned under the opening parenthesis. For the constants, the three trailing comments line up in one column. The holds comment drops to the standard two spaces.

Edge cases are about meaning, not layout. Each wrapped `if` still controls only its one statement: the ErrorBody assignment and the `return false` keep exactly their old conditions. The FormatStr arguments keep their order and count, so the format string and its arguments still match. No constant value changes. kReceiveSize and kSendLimitMs carry no comment and are left as they are. The files that change alongside this one are also whitespace-only, so nothing else needs to change for this file.

No new test is needed, because behaviour is unchanged. The existing server tests should pass untouched, especially those covering error replies, faults, chunked sends and the request log. The real check is that the formatter leaves the file alone on a second run and that the build produces the same code.